The reliability tests hard-code the learning file names "PELMORIQDATA1.TXT" and "PELMORIQDATA2.TXT" in every file. If the game ever renames those files, the tests would quietly check the wrong files. They should follow the game's own names. The shared test helpers should also sit under their new locations.

Today this test, and its sibling reliability tests, each spell out the two learning file names as literals in kFiles or kXFile/kOFile. They check written lines through LinesCheck and check_written_lines, which come from reliability/written_lines.h. The literals duplicate what the learning store already knows. I would rather take kXLearningFileName and kOLearningFileName from learning/learning_store.h than keep a second copy that can drift. Moving the literals into one shared test header would still leave them out of sync with the game.

At the same time, the line checker moves into the shared support helpers as support/written_lines.h. From there it lives in the testing namespace, so callers have to write testing::LinesCheck and testing::check_written_lines. The temp folder, lock holder and not-a-file helpers now come from file_services/ instead of files/. Every reliability test that reads the learning files needs the same edits, or it won't build.

No behaviour should change. Each test should still assert that every line is whole, parking included, on the same two files.